Decompressing an RKAV file to a 24-bit bitmap has to build a whole colour grid and then convert it back to bytes, because the RLE code cannot produce a bitmap's header or rows itself. Only the bitmap writer knows how to lay out the 54-byte header and the row stride. Meanwhile the BGR-to-colour conversion is written out separately in the bitmap reader, the bitmap writer and the RLE encoder and decoder. I want the RLE code to be able to produce 24-bit bitmap output directly, with one shared pixel conversion. Bitmap files must stay byte-for-byte what they are today.

Today the bitmap module carries its own 24-bit pixel code. DecodeRow's 24-bit case reads four bytes at a time with memcpy and shuffles them into a TColor, except for the last pixel, whose fourth byte may lie past the row. SaveBitmapGrid does the mirror image: it writes four-byte words that the next pixel overwrites, then writes the last pixel's three bytes one by one. Both depend on a static_assert that the machine is little-endian. The RLE encoder has its own PutPixel, and the decoder has its own PixelAt. The header, meaning the size fields, the 0x7FFFFFFF - 54 limit and the resolution, is built inline in SaveBitmapGrid, next to opening the output file.

What I need is for the RLE decoder to write packets straight into a 24-bit bitmap's rows or columns, and for LoadRKAV to decode from an already-open file. For that, the RLE side needs three things without going through a PixGrid: the 24-bit stride, the header bytes for a given width and height, and the conversion in both directions. So I am moving the conversion into a shared image/bgr_pixels header with two routines, BgrToColours and ColoursToBgr. The word-at-a-time trick and the endianness assumption then live in one place, so the static_assert, <bit> and <cstring> leave this file. I am also splitting the header building out of SaveBitmapGrid into a function that returns the 54 bytes, or an empty vector when the data size is over the limit. Next to it goes a small stride function.

I could instead expose the whole SaveBitmapGrid, but that takes a grid, which is exactly what I want to avoid building. I could also copy the header code into the RLE module, but then two writers would have to agree on every field. Returning an empty vector keeps the failure check usable by both callers. SaveBitmapGrid maps an empty header to StatusKind::Unsupported, as before, and it still does so before opening the output file.

The edge cases come from the old loops. DecodeRow's count could be negative, so I clamp it with std::max(count, 0) before converting it to size_t. An empty grid row passes size 0 to ColoursToBgr. The shared routines must keep the old care about the last pixel. On the read side, the fourth byte can be past the row. On the save side, the row's bytes can end exactly at the chunk's end after resize, so I must check that ColoursToBgr never stores past the last pixel's third byte. The RLE encoder's buffer adds slack for such a store, but this chunk does not. The resolution constant kWriterResolution now takes its value from a shared kBitmapResolution, and SaveBitmap passes that directly. It must still be 3780 pixels per metre.

The 32-bit and 16-bit cases stay as they are. The RLE encoder, the decoder and rkav_image change alongside this to use the shared conversion and the new header. The decoder gets line targets for colours, BGR rows and bottom-up BGR columns, and LoadRKAV calls ELRFromFile with its InputFile.

Tests should pin down that a saved 24-bit bitmap is byte-identical to before for widths 1, 2, 3 and 4, which cover every stride padding. They should also check that loading round-trips the colours, that an oversized grid still fails as Unsupported with no file created, and that the separately built header matches the first 54 bytes of a saved file.